Two filter-compiler test files each carry their own identical copy of the table-driven "filter text → expected compile error" case type and its checking loop. This duplication should be removed so there is one shared definition. That way the copies cannot drift apart, and new test files can reuse it.

Two test files each define, inside an anonymous namespace, a Case struct holding a filter string and the expected error, with "" meaning it compiles. Each also has an expectErrors loop that adds a SCOPED_TRACE of the filter and then compares compileError(filter, data) with the expected error. The shared test header already provides compileError and a must-compile helper. So the natural place for this helper is that same header, next to compileError. The header needs <vector> for the case list, and the function must be inline so every test translation unit that includes it links cleanly. Both copies are identical, so I move them over as they are, keeping the optional GameData pointer that defaults to nullptr.

Then both local copies have to be deleted, or they will clash with the header versions. The anonymous namespace might shadow them or make calls ambiguous. I should probably also check that those files still include the header. The gamedata tests are going through the same kind of cleanup: their local read and readBack helpers are being replaced by a shared readValid. Nothing in behaviour changes, so the existing test tables already pin this down.